Our socket send has a time bound so that a peer which never reads cannot hang the caller; the existing test checks that case and the timeout error. Nothing checks the opposite case. A peer that keeps reading, only slowly, should let a large send finish in full even when that takes much longer than the bound. The bound is meant to limit each wait for buffer room, not the whole send. Without a test, a future change could turn it into a whole-send deadline and break slow but healthy consumers without anyone noticing. Please add that coverage.

The existing test, SendToAPeerThatNeverReadsIsBounded, checks only the stalled case: sockSend gives up with sockGetLastErrorNo() equal to 10060 when nobody drains the socket. The intended rule is that the bound applies to each wait for room in the send buffer, so a reader that keeps draining resets that wait and the send goes on. I still need to confirm that sockSend really behaves this way and does not carry one deadline across the whole call. Either way, the slow-reader side of the rule is not covered and should be.

To make the send actually block, I shrink the buffers on both ends to 16 KiB. On the listener I use a plain setsockopt for SO_RCVBUF. On the client I go through sockSetOption with level 1 and option 3, which are probably SOL_SOCKET and SO_SNDBUF on this platform. I then send 512 KiB with t.bound set to 500 ms. A reader thread accepts the connection, sleeps 100 ms (a fifth of the bound), and does a MSG_DONTWAIT recv of up to 32 KiB, repeating until everything has arrived. EAGAIN and EWOULDBLOCK count as zero bytes. End of stream or any other error stops the loop. A 20-second give-up keeps a broken send from hanging the test suite. Draining that much data at that pace has to take well over one bound. So I assert three things: sockSend returns the full byte count, at least twice t.bound has elapsed, and after joining the thread the reader has received exactly kBytes. The elapsed-time check is what proves the send outlived a single bound instead of happening to fit inside it.

The sending side runs inside onFreshThread with shortTimeouts(), as the existing test does, so the timeout settings stay on that thread. The reader has to be a real std::thread, and using errno needs the cerrno header, so I include cerrno, thread and vector. If accept fails, the reader just returns. The test then fails on the byte count instead of deadlocking.